Releasing or disposing a deeply nested message, such as message/rfc822 parts inside one another or alternating with multipart/mixed, recurses once per level and can overflow the stack. Destroying and disposing these trees should use the same small stack whatever their depth.

Today the Multipart destructor flattens only chains of multiparts. It swaps out children_, and for each child it holds the last reference to, it pulls that child's children into a local vector when the dynamic_cast to Multipart succeeds. A MessagePart child falls outside this. Its defaulted destructor destroys message_, the MimeMessage's defaulted destructor destroys body_, and so on down, so a chain of embedded messages still nests one destructor call per level. Dispose is plainly recursive through child->Dispose() and the message's body_->Dispose(). I could extend the dynamic_cast loop to MessagePart and MimeMessage, but that ties Multipart to every container type and their private members. Instead I'll give each owner one shared helper that drops its reference into a thread-local queue. Only the outermost call drains that queue, whatever the owning type.

Release takes a shared_ptr<void> so messages and entities share one queue. It is noexcept because destructors call it, and if queueing fails it falls back to nested destruction. It queues nothing when others still hold the object. Dispose takes shared_ptrs and runs oldest first, so siblings keep their order. If a Dispose throws, the outermost call clears its thread-local and rethrows, and entities still waiting stay undisposed. MessagePart's and MimeMessage's destructors and MimeMessage::Dispose have to go through the helper too. A test should build both kinds of chains at depths 1023, 1024 and 1100, then dispose and reset them on a thread with a 128 KiB stack. It should also check that disposal reaches every level.